Building and pruning a decision tree runs on a single thread, however many cores the machine has. On large data sets a build takes much longer than it needs to. The growth and the pruning should use several threads, by default as many as the machine offers, with a way to set the count. The tree must come out exactly the same whatever the thread count, and progress must be reported in the same order. Cancellation should still stop the build, and no thread may still be running once the call returns.

Right now the Grower keeps every piece of mutable state as a member: testCount_, gain_, info_, bestCut_, unknownRate_, the per-row weight_ and branchOf_, freq_ and valueTotal_, the continuous scratch row0_/f1_/dirty1_, the id, entry and unknown arenas, the per-depth kidsAt_ and groupsAt_, and the pruning order_, pruneStack_ and pruneCounts_. GrowNode, Evaluate and Estimate all write to this shared state during recursion. Two threads cannot share the object, and that is the real obstacle to going parallel. The work itself parallelises naturally: separate subtrees and separate attributes of one node are independent.

My plan is to collect all of that into a Work struct and keep one per thread, with works_[0] belonging to the calling thread. Every helper then takes a Work& (GrowNode, Evaluate, EvalDiscrete, BuildChildren, Release, RowW, EntryW, Estimate). The read-only inputs stay on the Grower: cls_, dval_, sortedValues_, the index maps and the packing fields. The continuous evaluation tables go into their own Scratch struct. That way, when a big node evaluates its attributes in parallel, each task gets separate tables even inside one Work. I considered putting a lock around the shared state instead, but the inner loops touch it on every row, so a lock would serialise the whole job.

Determinism drives the scheduling. A subtree depends only on its rows, their weights and the tests along its path. Each branch already starts from its node's own weights, so a job that owns copies of its arenas, its weighted-row weights, testCount and allOne produces the same tree on any thread. Progress is the harder part, because the leaves of a job finish out of order. A job therefore records its leaves' item counts, and the calling thread replays them as a sequence of Step entries in serial order. Large nodes near the root form a skeleton grown on the calling thread, with their attributes evaluated across the pool. Pending nodes are finished once their jobs return. Subtrees smaller than taskRows_ become jobs, and that threshold is at least the node size below which attributes are evaluated serially. Cancellation checks *cancel_ after progress events. abort_ is an atomic flag so that workers can stop, and Grow only returns after the pool has drained. A job that fails, for example with bad_alloc, has to be rethrown on the calling thread.

The node's branch function is worth reworking while I'm in there. BranchOf with SlotBits and DiscreteValue becomes a small Brancher value, holding either the threshold column and cut or the dense value pointer, stride and code table. It is built once per node instead of being decided per row. SetWeights replaces Scale and works from saved weights plus a factor array, so restoring weights no longer depends on a multiply-then-divide round trip.

Classes and discrete values are also renumbered densely over the values present in the data, with classCode_, classDense_, valueCode_ and denseCount_. Every Work sizes its freq and valueTotal tables per thread, and declared-but-absent classes would waste that memory many times over. The tree still has to report the original codes, so output goes back through the code tables. Pruning gets the same treatment: pruneWorks_ per thread, PruneTask for small subtrees, and pruneMain_ for the calling thread. order_ stays a member because it describes the row order the last pruning left.

Grow and Prune take a thread count, and the engine passes one read from TESSARY_ENGINE_THREADS or the hardware. Tests should build the same data with one thread and with many and compare the trees node by node, including cut, items and errors. They should also check that the progress sequences match. Cases to cover are cancellation mid-build, a bad_alloc inside a job, data with absent classes or values, heavy missing values where weights go fractional, and inputs below the parallel row threshold, which must take the serial path.